When a stop hangs past its deadline, the host's last words go to standard output and then it exits. Standard output may now be a pipe whose reader is in the same process, so that message can be lost or block. It should reliably reach the operator.

Today the deadline thread waits on `done_` for `bound`. If `ended_` is still not set, it writes "kpl-host: " plus `last_words()` straight to `STDOUT_FILENO` with `::write` and calls `::_exit(1)`. Writing to the raw descriptor avoids any lock held by the hung part. But standard output can now be filtered. The host may route console lines through a `FilteredStdout` limiter, and that probably means stdout is a pipe read by a thread in this same process. When `_exit` runs, that reader dies with the process, so the final line may never leave the pipe. Or, if the pipe is full, the write may block.

Standard error is the right target. Nothing in the filtering path suggests it is redirected, and it is still a plain descriptor, so the lock-free reasoning still holds. I'll also update the comment to explain why stdout is avoided. A test could set `ended_` late with a short bound and check that the line appears on stderr and the process exits with status 1.